The language table layout is described in several places that do not share anything. The runtime loader reads the 30 header words by their position in a hand-written list of pointers, finds the repetition character at a fixed byte, and uses bare numbers for the silence, pause and "ignore" phonetic codes and for the sign range around the repetition character. The assembler, verifier and disassembler keep their own copies of the same facts. If one copy changes, the tools and the engine drift apart without any warning. I want the loader to take all of this from one shared description of the format and phoneme codes, with no change in behaviour.

Today `chargerTable` builds an array of thirty pointers to `int16_t` members and fills them in a loop, decoding each little-endian word from `entete[2*i]` and `entete[2*i+1]`. A `static_assert` keeps the count at 30, but nothing ties each pointer to the word it should receive. Only the order of the list does that. The repetition character comes from `entete[60]`, and the empty-body error says "octet 58" as literal text. In `codePhonetique`, ',' maps to 27, ':' maps to 28, and anything else that is not a letter or sign, apart from 174, maps to 254. The sign window is `r - 30 <= ch < r - 7`, indexed from `debutSignes`. The table tools are moving to a shared format header and a shared phoneme-code header, and the assembler already writes signs over `r - 30 .. r - 8` with 254 as the default. So the loader is now the last place with its own copy of these numbers.

I want each field to be read by name. I could keep the pointer array and loop over the shared word enumeration, which would be the smallest edit. But that keeps the hidden coupling between list order and enum order, and that coupling is exactly what goes wrong silently. So I plan a small lambda, `champ(MotEntete)`, which decodes one word at `2*m`, and one explicit assignment per member. It takes thirty lines instead of one loop, but a reader checks each line on its own. The repetition byte uses the shared byte-offset constant. The error message computes its byte position as `2 * TAILLE_CORPS` instead of hard-coding 58, which should still come out as 58 if that word is the thirtieth.

For `codePhonetique`, I plan to name the sign window's start as `premierSigne = caractereRepetition - ECART_PREMIER_SIGNE`. The upper bound then becomes `premierSigne + NOMBRE_SIGNES`, exclusive. The old exclusive bound `r - 7` matches this only if the offset is 30 and the count is 23. The verifier previously checked `DebutSignes` against 23, so that is probably what the shared constants hold, but I will confirm it before relying on it. The comma, colon and ignore returns take the shared code names. The `ch == 174` case returning 2 stays a literal for now. I have no shared name for it, and inventing one here would put a second definition back into the loader.

I need to keep a few edge cases intact. An unscoped enum index must convert to `int` inside the lambda so the arithmetic matches the old loop. The `static_cast` through `uint16_t` has to stay, so that words with the high bit set still come out negative; the later `taille <= 0` check depends on that. The sign window's boundaries must not move by one. Characters below `premierSigne` and those at `premierSigne + NOMBRE_SIGNES` and above must still return the ignore code. The header-length check against `TAILLE_ENTETE` stays unchanged.

Besides this file, the shared headers have to exist and be reachable as `formats/codes_phonemes.h` from here. The old tool-only `entete.hpp` names such as `kNomsMots` and `Mot` are being replaced on the tools side. I should check that nothing in the runtime still includes them, and that the order of the enum matches the order of the pointer list I am removing.

A test should load a table built by the assembler and check every header member against the words written, including a negative value. It should check that `caractereRepetition` comes from byte 60. It should call `codePhonetique` on ',', ':', a character below 'A', both letter cases, and the first sign, the last sign and one past each end of the sign window. Finally it should confirm that an empty body still produces the same refusal text, byte position included.